When a client deletes an account while its REGISTER is still on its way, the account is deleted at once. The registrar then answers that REGISTER and the binding it creates stays behind, because nothing un-REGISTERs it. The registrar keeps routing calls to a contact the phone no longer serves. Deleting an account should leave no binding, whenever the delete happens. Shutting the engine down should also give up within the phone's end time, measured from when shutdown begins. It should still handle accounts whose REGISTER is in flight at that moment.

Today `deregisterAccount` calls `pjsua_acc_del` straight away. It forgets the account's admission, and on success it releases the transport, passing the ongoing calls that still need the listener. It never checks whether a REGISTER for that account is outstanding. pjsua sends an un-REGISTER for the binding it knows about when it deletes an account. A 200 that lands after the delete is for an account that no longer exists, so the binding that answer creates is never taken back.

My fix is to defer the delete. If `w4sua_registration_busy(accountId)` is true, `deregisterAccount` will not delete. It records the account in a new `m_leftAccounts` map, keeping the transport id and the calls list it would have passed to the transport manager. If `force` is set it still stops the active calls. Then it releases the pool and returns success. When the answer arrives, `onRegistrationSuccess` or `onRegistrationFailure` runs its async work and calls `deleteLeftAccount`. That function does the real `pjsua_acc_del`, forgets admission, and on success erases the pending error and releases the transport, as the direct path would. A success for a left account must not put it into `m_registeredAccounts`, so that branch returns early. A failure already erases it from that set. I keep `m_pendingErrors` alive until the real delete because it is pjsua's user data and pjsua may still report on the account.

I considered blocking inside `deregisterAccount` until the REGISTER is answered, but that would stall the worker thread for a network round trip. I also considered deleting now and relying on the registrar's expiry, but that is exactly the lingering binding the task wants gone. Deferring uses the registration callbacks the engine already receives, and pjsua's own delete-time un-REGISTER does the cleanup.

There are edge cases. `deleteLeftAccount` checks `w4sua_registration_busy` again and returns if the account is still busy, so a second REGISTER in flight (probably a retry) pushes the delete to the next answer. It also returns if the account is not in the map, so ordinary accounts pass through untouched. If `pjsua_acc_del` fails, the transport is not released, matching the direct path, but the entry is still erased so it is not retried forever. When `force` is false, `calls` is the ongoing calls, so a BYE can still use the listener after the deferred delete. When `force` is true the list is empty and the calls are stopped at once.

Shutdown has to change too. `destroy` now takes a tick count at its start and passes it to `w4sua_shutdown` instead of 0. Each account's un-REGISTER then waits for its pending REGISTER's answer, bounded by the phone's end counted from that start. What `w4sua_shutdown` does with that value still needs a look on the shutdown side. After pjsua is gone, `destroy` must clear `m_leftAccounts` alongside `m_pendingErrors` and the transport manager, so a later start cannot act on stale ids.

Tests should pin down several cases. Deregister an account while its REGISTER is pending, answer it with 200, and check that an un-REGISTER goes out, the account is not in `m_registeredAccounts`, and its transport is released. With a failure answer, the account is deleted and no un-REGISTER is needed. A forced deregister during a pending REGISTER stops calls immediately. Deregister with nothing in flight must behave exactly as before. `destroy` with a left account still waiting should end within the phone's end time and leave the map empty.